If the serial adapter is unplugged while the program is waiting for a reply, the wait keeps running until its timer runs out, and the user is left watching a progress bar for nothing. Replies also come in slowly when each pass of the wait repaints the progress bar. On a slow display or an emulated machine, a full reply line can fail to arrive within Read's time. The wait should end as soon as the device is gone, and it should take in incoming bytes quickly enough that replies finish on time.

Today WaitLoop steps the progress bar, calls PollReply once, and pumps events on every pass. PollReply reads at most one byte and returns only a bool saying whether that byte finished a line. So a reply gets one byte per repaint. When repaints take milliseconds, a 74-byte reply can overrun Read's second. The loop also never asks whether the port's device is still there. It only stops when the timer sets TimeoutFlag.

I'll make PollReply say more: whether no byte came, a byte was taken, or the byte ended a line. Then WaitLoop can keep draining in an inner loop within one pass. It stops at a line end, so the handler sees each line and ReplyFillIndex resets before further bytes arrive. It also stops when nothing is queued. I'm capping the drain at kReplyLineSize bytes per pass so that a module that sends without end cannot starve repainting and event pumping. Noise bytes before "+" count as a taken byte, so the drain goes on through them.

At the top of each pass I check SerialPort.DeviceGone(). If the device is gone, I set TimeoutFlag to 1 and break, which ends the wait right away. Callers then have to act on it. Connect should end the connection and skip FinishConnect and the port outcome box. The header comments need updating too. A test should unplug the adapter about 100 ms into Connect's or Read's wait. It should then check that the action returns well before its timer, that the connection goes to Idle, and that no failure box appears.